The end-to-end helpers can only write a script file into a test's sandbox folder. New start-up tests need script files at arbitrary paths. They also need to run a small program that loads named DLLs the default way. Tests should get both from the shared helper header.

Today the only way to write a script in the program's format is Sandbox::WriteScript. It builds the text inline: a BOM, then each line followed by CR LF, stored as UTF-16 bytes. That only works relative to the sandbox folder. The header comment on ReadScript just says "as the program writes them", which doesn't state the format. I'll lift the body into a free WriteScriptFile(path, lines) that takes any path and still creates the parent directories. Sandbox::WriteScript will then delegate to it, so the encoding lives in one place instead of being copied into tests. I'll also spell out the format (UTF-16 LE with BOM, CR LF after each line) next to ReadScript and the new writer, since they are meant to round-trip.

Alongside that, the helpers need a path accessor for a probe executable that loads the DLLs named on its command line the default way. It goes next to PlantedDllPath and returns a constant defined in the implementation file. Existing tests that call WriteScript should behave the same. It is probably worth a test that a file written this way reads back through ReadScript with the same lines, including an empty line list.